Two things need fixing. The main window's 100 ms tmMain timer polls the clipboard all the time, even on platforms that already report clipboard changes themselves. There it should stay stopped and poll only where no notice comes. Also, every user of the current histogram sets the smoothing repeat count by hand and rebuilds the display copy from the raw counts itself, so the display copy can fall out of step with the raw counts. The histogram should keep its own display copy current. The window tests must check both behaviours.

Today the window tests treat `Core.Hist` as the bare histogram engine. They read `SmoothRepeatCnt` and `Data[Origin]` / `Data[Origin4Show]` straight off it. `TimersOfTheWindow` expects `tmMain` at an interval of 100 and always running. Other callers handle the engine by hand: the counts command and the offscreen render path each allocate a `THist`, set `SmoothRepeatCnt` from `SmoothLevels`, call `CalcCounted`, then call `Calc4Show(Origin, Origin4Show)`, the counts command only when the display set is asked for. That sequence is repeated in each place, and forgetting the last step leaves a stale display copy.

I am moving the current histogram behind a small owner that keeps the smoothing level and the display copy together. Callers will count an image, ask for `Raw()` or `Display()`, or have it draw into a panel. `Core.Hist` then points at that owner rather than at the engine. The window tests still need to reach the engine's internals, so I go through `Engine()` rather than adding a getter for every field. The smoothing test depends on this. It adds 1000 to `R.Hist[7]` in the raw record, a count that only the raw record holds, and that is how it proves the display copy was rebuilt from the stored raw counts and not from a fresh count of the image. Engine access is the honest way to plant that count. `SmoothRepeatCnt` is likewise only checked through the engine.

So the window tests change mechanically: each `Core.Hist->X` becomes `Core.Hist->Engine().X`. What they assert stays the same. At start-up the repeat count is 3. The pixel-for-pixel test still draws the expected channel from `Data[Origin4Show]`. Switching smoothing off gives 0, leaves the raw record equal to the copy taken beforehand, and makes the display differ from the medium-smoothed one. Switching it back on gives 3, with the raw counts still untouched. These checks pin down that the owner redraws from raw counts, not by recounting, whenever the smoothing switch flips.

For the clipboard, `tmMain` keeps its 100 ms interval. It should run only when the platform cannot notify clipboard changes. A hard-coded expectation would break on whichever platform the tests run under, offscreen or desktop. Instead the test row asks the same predicate the window uses, `ReportsClipboardChanges(QGuiApplication::platformName())`, and expects running to be its negation. That means including the header that declares it. `QGuiApplication` is probably reachable through the existing Qt test includes, but I still need to check. I will put a short comment in the row so a reader sees why this one timer depends on the platform.

There is an edge case: a platform name the predicate does not recognise should count as "does not report", so polling stays on and clipboard pastes are not missed. The predicate's own tests should cover that. This file only mirrors whatever the predicate returns.

Other things move with this. The other window and readout tests switch to `Engine()` or `Raw()`. The opener test fixture holds the owner by value. The counts and render commands drop their manual `Calc4Show` calls. The offscreen panel's `Render` takes the owner and calls its `Show`. The opener test should also confirm that revisiting a cached image rebuilds the display copy using the smoothing that is current at that moment.